The curved-surface icon used for maps reads poorly. The hump is lopsided and the grid density shifts with scale: when the surface is drawn at a reduced scale as a map background, the grid drops to fewer lines. Maps need a clean, symmetric hump over a fixed grid that stays legible at any scale.

Surface now draws a hump whose height runs from 0.25 to 1, built from sin(πu) and a shifted sin(0.8πv + 0.3). That shift skews the peak off-centre. The figure is laid out for a 24-unit box. The grid count also depends on k: for k below 1 it uses 2 divisions, otherwise 3, and each curve has 17 samples. Mesh calls it at 0.75, so the map icons get a coarser, smaller, lopsided surface than block 416 does. I redefine the figure on an 18-unit box. The height becomes 4.5·sin(πu)·sin(πv), which is zero on the edges and peaks at the centre. The grid is fixed at 3 × 3 lines of 9 samples each, with no branch on k, and the projection is reworked to a front-left view.

Because the native size is now 18, Mesh should pass 1. Block 416 keeps its old 24-unit footprint by passing 24/18. I also drop the default for k in the header, so every caller states its scale. The header comment about the unit size has to change to 18 as well. Other Surface callers probably need a look. A check should confirm that the points at k = 1 stay within 0 to 18 on both axes, and that the centre point is the highest.